The Rijndael tests build random byte buffers from a seeded generator in more than one place, and each test carries its own copy of the same fill loop. Any change to how the random bytes are made has to be repeated in each copy, and the copies can drift apart. Each test should still draw exactly the same bytes from its seed as it does today.

Two tests each declare a local randomBytes lambda that captures the test's std::mt19937 by reference. One is the engine test that compares against OpenSSL for random keys, modes and lengths, seeded with 0x5EEDu. The other is the test that checks the AES instructions give the same bytes as the tables, seeded with 0xAE5u. Both lambdas have the same body: size a Bytes to the length and fill each byte with static_cast<unsigned char>(random()). I am moving that body into one free function next to Sequence that takes the generator by reference and a length. I am keeping each test's randomBytes lambda as a one-line wrapper, which leaves every call site inside the loops untouched. I could instead pass the generator at every call, but that would mean editing far more lines for no gain.

The edge case that matters is the order in which the generator is used. Each byte still takes exactly one random() call, in order, on the same generator object, passed by reference and not copied. So the sequence of keys, modes and lengths each test sees stays the same as before. Zero-length requests still give an empty buffer. No new test is needed. The existing tests should pass unchanged, and a passing run with the same seeds is the check that the random stream did not shift.